The RedNotebook importer reports its problems to the user in English only. This covers invalid YAML, YAML anchors or aliases, values nested too deeply, files that are not a RedNotebook month, a bad month number in a file name, and too many entries to import. These texts appear in the import summary next to messages that can already be localised, so a translated build shows a mix of languages. Every problem text this reader produces should go through the translation system, with notes for translators where a placeholder is unclear. What a message says and where it appears should stay the same.

Today the RedNotebook reader builds every problem text with QStringLiteral, plus arg where the message has a placeholder. This happens in YamlEvents when yaml_parser_parse fails or when an alias or anchor turns up. It happens in skipValue when the depth passes maxNesting, in readMonth when the document is not a mapping of days or a key is not a number, and in ReadRedNotebook for a month outside 1 to 12, for a failed readMonth with no reason, and when the entries would pass maxEntries. None of these strings reach a translation catalogue, so the import summary stays English whatever the language of the UI.

The fix is to wrap each one in QCoreApplication::translate with the context "ImportSummary". That is the context the conversion lines in the import types already use through QT_TRANSLATE_N_NOOP, so translators find all import-summary wording in one place. I use QCoreApplication::translate rather than tr() because these are free functions and a helper class inside a namespace, not QObjects. The merge code takes the same approach with its "CommandLine" and "DiaryMerge" contexts. That means adding the QCoreApplication include to this file.

One spot needs care. The fallback "syntax error" used to go through QString::fromUtf8 together with libyaml's problem string. Now the branch has to split: libyaml's own description stays untranslated, because it comes from the library, while our fallback gets translated. The "Not valid YAML" message gets a translator comment saying that %2 is the YAML reader's description of the error, because a translator cannot tell that from the source text.

Placeholders and arg order stay as they are. Line numbers are still problem_mark.line + 1 and start_mark.line + 1. The scalar quoted in the "is no day" message is still cut to 40 characters. The text captured by the file-name regular expression still fills "Not a month". The strings keep their exact English wording and punctuation, including the escaped quotes around %2, so nothing changes for an English user and existing tests that compare against the English text keep passing. I keep numeric args as separate arg calls. None of these messages mix a count with plural wording, so %n is not needed here, unlike the conversion lines.

Other work follows from this. The translation sources probably need regenerating so the new ImportSummary entries land in the .ts files, and the English translation may need them as identity entries. The build's lupdate setup may need a look to make sure it scans this file. Whether the caller of these problem texts ever reaches them before a translator is installed is worth a quick check, but imports run from the UI or command line after startup, so that is likely fine.

A test should pin down that each problem still comes out word for word in English with no translator loaded. The cases are a malformed YAML file with and without a libyaml problem string, an anchor, deep nesting, a top-level scalar that is not empty, a non-numeric day key, a file named with month 13, and a month that pushes past maxEntries. Each whose message carries a line number should check it. If the test setup allows it, loading a dummy translator for "ImportSummary" would confirm the strings are actually looked up.